Asking whether two function symbols lie on a common cycle of the dependency graph currently works out full reachability from both symbols for each pair asked. The type-order check asks the same question about sorts through a similar per-node reachability cache. With many symbols this wastes time. Both checks should answer "do these two reach each other?" cheaply, with results unchanged. A convenience overload of the recursive-call argument comparison that takes a plain signature is also wanted.

Today Precedence::cyclic is reaches(f, g) && reaches(g, f). The first time a node is asked about, its reachability row is built with reachableFrom over succ_, so every pair question can build two rows, each a graph walk. typeOrder does the same thing on its own through a local reach table and a lambda. Mutual reachability is exactly "same strongly connected component, and that component holds a cycle". So I will compute the components once, through the existing components(adj) helper, which takes int adjacency lists. I therefore convert succ from size_t indices. For each component I record whether it is cyclic: it has two or more members, or its single member has a self-loop, checked with elem(v, adj[v]). The self-loop case matters because reaches means one or more steps, so a lone node without a self edge does not reach itself.

I will wrap this in a MutualReach class. Precedence builds it at the end of its constructor, held in a std::optional because it is made only after succ_ is complete. typeOrder swaps its two reaches calls for mutual.both. cyclic also has to return false when either name is missing from at_. I will also add a gtSt overload that takes a Sig and wraps it in IndexedSig, the same way gtstl already has both forms. Tests should check self-loop versus singleton, names not in the graph, and pairs that reach only one way.